Saving a user preset only reports true or false, so the editor cannot tell the user why a save failed. The cause might be an empty name, a name that clashes with a factory preset, no documents folder, or a write failure. The save dialog needs the reason so it can show a useful message. Existing callers that only care about success must keep working.

Right now savePreset cleans the name with sanitisePresetName. It then rejects an empty result, rejects any name that equals a factory entry ignoring case, and gets presetFolder(). It creates the folder if it is missing, locates the file with PresetFile::locate, and writes the processor's state with the name property set. Every failure path returns the same false, so the new editor probably has nothing it can show beyond "didn't save". I'll return an enum class SaveResult from a new trySavePreset: saved, emptyName, reservedName, noDocumentsFolder and notWritten.

Folder creation failing, locate returning an empty File, and write failing all collapse into notWritten. The user can't act differently on those, and splitting them would only add cases the UI maps to the same text. I'll keep savePreset as an inline wrapper that compares against saved, so existing callers and tests stay unchanged. The checks stay in the same order, so a blank name still wins over a missing folder. Tests should pin emptyName for a name that cleans to nothing, reservedName for a factory name in different case, and saved plus currentName and rescan on success.